The dump reader no longer hands back a result with a status. It now returns a good dump or throws a device failure. The printer emulator still asks for the identity by checking a status field, so it no longer builds. It must keep working: take the identity from a readable MF dump, and fall back to the made-up identity for anything else.

Today IdentityOf calls kvmfd::ReadDump and checks read.status against vizod::DeviceResult::kOk and read.mf. If either check fails, it returns a fixed identity ("KAVRO EMULADA" with placeholder serials and firmware "01.00.00"). The reader now returns a kvmfd::Dump and throws DeviceFailure for truncated, foreign, malformed, unsigned or badly signed input. There is no status to check any more. The emulator's fiscal memory can be a test's plain bytes. Those now raise DeviceFailure, and it must not escape this function.

I will wrap the read in a try block and catch kvmfd::DeviceFailure, returning the made-up identity from the handler. That needs kvmfd/device_failure.h. I define the fallback once so the handler and the non-MF path share it. A valid MFD dump still comes back without an mf, so I keep the !dump.mf check. I catch only DeviceFailure so that other errors still show. A test should feed plain bytes, an unsigned dump and a signed MFD dump, and expect the made-up identity for all three. A good signed MF dump should yield its own model, serial, MFD serial and firmware.